The test X server always starts with a fixed 1280x1024x24 screen. A new screenshot test wants its own smaller display, 800 x 600, so its reference pictures stay small. Tests need to choose the screen size, and existing callers should keep today's default.

Right now XvfbServer's constructor takes no arguments. After the fork, the child calls execlp on Xvfb with "-screen", "0", "1280x1024x24" hardcoded, plus -displayfd on the pipe, -nolisten tcp and -noreset. The size is baked into the argv, so no test can ask for anything else. I will take a const char* screen in the constructor, in the "WIDTHxHEIGHTxDEPTH" form, and pass it where the literal now sits. The header gives it the old value as a default, so every existing caller keeps 1280x1024x24 without being touched. I am making the constructor explicit because a single-argument constructor would otherwise allow an implicit conversion from a string.

A plain C string fits execlp directly. The pointer is only read in the child just after fork, so the caller's string outlives that use. If a caller passes a bad string, Xvfb probably fails to start, and that should show up as an empty display() through the existing displayfd read path. The screenshot test starting at 800x600 pins the behaviour down. It could also check that the window's dimensions fit the smaller screen.